The spin button's auto-repeat timer is created without an owner and deleted by hand in the button's destructor. It should be owned by the button and cleaned up with the button's other owned components. It must also be unable to fire into a button that is partly destroyed.

Today MouseDown lazily creates FRepeatTimer with a null owner and wires its OnTimer to a lambda that captures this. The destructor calls Destroying() and then deletes the timer and nulls the pointer. The timer's lifetime is therefore managed entirely by hand, and it sits outside the component ownership tree. I want it owned by the button, so I create it with this as owner. Freeing then probably happens when the base class tears down owned components, which still needs a check against the TComponent implementation.

The risk in letting the owner free it is the window between our destructor body running and the base destroying children. During that window a tick could call TimerExpired on a half-destroyed object. So in the destructor I only disable the timer, and only if it was ever created, since it is created lazily. I don't delete it, which would double-free against the owner. A test should destroy a button after the timer was started, and another that was never pressed, and confirm no crash and no callback after destruction.